The two-console concurrency tests each carry their own copy of the same long block. It writes a script per console, launches the console executable with an isolated environment, sends output to files, waits up to the timeout, checks the exit status and code, and splits stdout into lines. The copies are already drifting in small ways, such as comment wording. Every new multi-console test would have to copy the block again. I want the edit-overlap test to get its per-console output lines through a single shared way of running consoles together, with the same checks and the same result as it has today.

In its current form, TwoConsolesEdit.OverlappingDialogsNeverLoseAChange builds a std::map of raw QProcess pointers. For 'A' and 'B' it writes the Script output to consoleX.qs. It removes QUENTA_PG and points HOME and the XDG_CONFIG_HOME and XDG_DATA_HOME variables into the temporary dir. It redirects stdout and stderr to files so that a full pipe can't stall one console while the other waits at a flag, then starts QUENTA_CONSOLE_EXE with --script plus db.ConsoleArgs(). Next it waits up to 300000 ms for each process and reads err and out back. It expects NormalExit and exit code 0, splits out into non-empty lines and keeps the ones containing the "popup list mnulvedit" command. The other two-console test holds the same block almost word for word.

The console_process helper header is already included here. I'll route both tests through a RunScriptsTogether call in it that takes the dir, the console args, and a map of console letter to script text, and returns each console's output lines. This test then only loops over the result and filters. I'm not writing a small local helper inside this file, because the duplication spans files. The reason for having shared code is that the file redirection, the environment isolation and the exit checks stay identical everywhere. The sibling test also swaps its hand-rolled QCoreApplication setup for an EnsureApplication call, which shows the helper module is the right home.

Some things need care. The helper must still start both consoles before waiting on either, or an edit overlap that blocks on the other console's flag would deadlock. On a timeout it must still fail the test, and on a bad exit it must still fail with the stderr text, as the EXPECTs do now. It must also clean up its processes instead of leaking them when an ASSERT returns early, which the old code did after an ASSERT on waitForFinished. Iteration over the returned map stays keyed by 'A' and 'B', so edits['A'] and edits['B'] fill the same way. Once this is done, QFile, QProcess and services/database.h are unused in this file and their includes go.

The test's own assertions stay unchanged. Each console must show exactly std::size(kRounds) edit lines, and the later checks on the rows must pass against both backends. If the helper drops a line, loses a console, or reorders the launch so the consoles no longer overlap, those size checks should catch it.